The loopback FTP server helper, along with its test user and password, lives only inside the FTP upload tests. That means no other test can use it. We want a test that runs the whole Sorbel print order from the demo document through to an FTP upload on loopback, and that test needs the same server and credentials. The helper should be shared, not copied.

Right now the FTP upload test file sets up its own FtpServer class in an anonymous namespace. The class starts tests/services/ftp_test_server.py with the system python3 when it exists and with Python() otherwise. It passes the mode, root, log, user and password, and reads the port from the first line of output. Its destructor kills the process by pid, and Commands() splits the log into lines. The file also holds kUser and kPassword. Because all of this is file-local, the print order export tests cannot reach it. The new end-to-end test has to write SorbelHost, SorbelPort, SorbelUser and SorbelPasswort into the ini, and it needs the exact credentials the server was started with.

I'll move the class into the shared servicestest support code, whose namespace this file already opens with its using-directive. The credentials become static accessors, FtpServer::User() and FtpServer::Password(), so other tests get the same values without copying the literals. Here, kUser and kPassword stay as names that take their values from those accessors, so the existing tests don't change. DebianPython moves along with the class. Both test files must include the shared header, and I still need to check how the build wires it in. The new test should pin down several things: the zip on the server is byte-identical to the local one, printorder.dat contains the quantity that was chosen, the protocol contains no password, and the upload window is deleted once it closes.